Our output files are sometimes written into folders other users can write to. Temporary names are built from the process id and a counter, so anyone can guess them and take them first. When every temporary name is taken, an exclusive save reports "file exists", which looks like the final name is taken. A missing report folder is not created, and when creation fails the real reason, such as no access, gets lost. A text copy left by an earlier run cannot be reopened and continued. Removing our copy deletes whatever file now sits under its name, even one that is not ours.

Today `TempCandidate` builds the temporary name from `getpid()`, a static atomic counter and the attempt number. `AtomicFile::Open` tries up to 100 such names with `O_EXCL`. If all of them return `EEXIST`, it ends with `Fail(EEXIST)`. Because the names follow a pattern, another user in a shared folder can create them ahead of us. The caller then sees `EEXIST`, which in exclusive mode it reads as "the output already exists". I will draw the name from `QRandomGenerator::system()->generate64()`, written as 16 hex digits after a leading dot and the file name. That keeps the file hidden in file managers and easy to recognise. I will also open the candidate with `O_NOFOLLOW`, so a link placed under a candidate name is never followed.

To keep the two `EEXIST` cases apart, I will add a flag that is set only when the loop runs out of names. `FinalNameTaken()` is true only for `EEXIST` without that flag, and `ErrorText()` gets its own message saying no temporary file could be made in the folder. `Open` has to clear the flag on every call, because the object can be reused. Before it can report the final name as taken, I still need to check that `Commit` in exclusive mode leaves the flag false.

`AppendFile::Create` needs its parent folders. `QDir::mkpath` would only give a yes or no, and a user who asks why would not learn that the folder exists but is closed to them. So I am writing a recursive `MakeFolders` that returns the errno of the step that failed. It calls `stat` on the absolute, cleaned path. An existing non-folder gives `ENOTDIR`, and any error other than `ENOENT` is returned as is. Otherwise it recurses into the parent, stopping when the parent equals the path itself at the root. Then it calls `mkdir`, accepting `EEXIST` in case another process created the folder in between.

To continue an earlier run's text copy, I will add `OpenExisting`. It must not follow a link and must accept only a plain file. A FIFO must be rejected without blocking on open, so it probably needs a non-blocking open followed by an `fstat` check. `ReadBack` reads through the descriptor rather than by name, and fails above `max` bytes. `Id()` exposes device and inode, and `StillAtPath()` compares them with what the path names now. `Remove()` should unlink only when the name still points to our file, so a file swapped in under the name is left alone.

The tests should cover these cases. Two exclusive opens give different temporary names with no pid in them, and the names still start with `.key.pdf.`. After one commit, the other reports `FinalNameTaken`. A file renamed over our copy makes `StillAtPath` false and survives `Remove`. `OpenExisting` followed by `Append` and `ReadBack` round-trips the content, a small `max` fails, and both a link and a FIFO are refused. `MakeFolders` creates nested folders, returns `ENOTDIR` under a plain file, and returns `EACCES` in a read-only folder when run as a non-root child.